A CoreSDK whose callbacks are bound methods of an object that owns that same CoreSDK forms a reference cycle. The garbage collector cannot see or break it. The object, the SDK and its connection therefore live forever. Such cycles should be collected, so the connection goes away as it does when the SDK is dropped.

Today the CoreSDK bound class is not part of cycle collection. Its slots give only a tp_new, so the collector never sees the callback table and cannot break a cycle that runs through it. Only classes whose values hold Python objects should join collection, and for CoreSDK the callbacks are the only such objects. I'll declare a Collected<py_model::CoreSdk> specialisation next to BoundClass. Its traverse visits the table, and its clear empties the slots. Once the cycle is broken, the CoreSDK drops and its connection goes with it. The slot list in the implementation file needs traverse_slot and clear_slot, and CustomReturn needs the same treatment for its `data`.

There are edge cases. A CoreSDK still being made has no callbacks, so both functions must return early. The collector can run on any thread holding the interpreter lock, the SDK's own listener included, and that belongs in the thread-safety note. Clear must take the references out under the table's mutex but release them only after the mutex is let go, because a release may run Python code. A test should build an owner that sets its bound methods as callbacks, drop it, run gc.collect, and check the owner is gone, probably through a weakref on the owner's class.